The map-format tests carry their own private copies of small file helpers for reading a whole file into a byte vector and writing a byte vector back out. Another test support header already has near-identical reading and writing helpers in the ksm_test namespace. Two copies drift apart, and the private writer has no check that the file actually opened, so a failed open goes unreported. The test suites should share one set of read/write helpers, so every test suite behaves the same way and a failure to open a file shows up as a clear test failure.

Right now the map-format test file defines read_all and write_all in its anonymous namespace. read_all opens the path in binary mode, returns an empty vector if that fails, and otherwise collects the file one byte at a time with fgetc. write_all opens for "wb" and calls fwrite only when the vector is non-empty, but it never checks whether fopen returned null. It then passes the handle straight to fclose, so a bad path is probably undefined behaviour, not a reported failure. The driver test header has write_text, write_bytes and read_bytes in ksm_test. Those do the same job, but the writers create missing parent directories and ASSERT_NE on the file handle.

I want a single shared header one level up that both suites include, holding write_text, write_bytes and read_bytes in the ksm_test namespace. I'll move the driver header's versions there as they are and delete both local copies. The other option is to keep map_format's private helpers and only fix the null check. That leaves two implementations that can drift apart again, and the driver versions are already the stricter ones. The map tests only use temp paths under TempDir, so the directory creation is harmless. The ASSERT_NE inside a void helper only returns from the helper, not from the test. That's fine here, because the failure is still recorded before load_compiled_map_file runs on a missing file.

In the map test file, the include sits before "map_format.h". Each call site switches to ksm_test::read_bytes or ksm_test::write_bytes: the empty-map check, the size-formula loop, and the corrupt-file lambda in LoaderTest. The moved read_bytes keeps the same semantics, returning an empty vector when the file cannot be opened, so the EXPECT_EQ comparisons behave as before. The shared header needs <filesystem>, <cstdio>, <string>, <vector>, <cstdint> and gtest, because the helpers use ASSERT_NE. I should check that the driver header and its users still get everything they need, path_exists and ScratchDir included, once the three functions are gone. I also need to check that the build include paths resolve "../test_files.h" from both test directories.

No new tests are needed, since this is only about test infrastructure. The existing map-writer and loader tests serve as the check: the fifteen-byte empty map, the size formula with layer tags, and corrupt files leaving the state untouched should all still pass. The driver tests should also build and pass unchanged against the relocated helpers.